The load splash lets pending events run after every single step. With a section file per step, that repeated event processing probably adds measurable time to startup. Events should run after the first step and then only every few tens of milliseconds, so the splash still repaints and the load gets quicker.

Right now TPreLoadForm::step() advances the progress bar by one and then lets pending events run every time. The load blocks the event loop, and that call is the only thing that keeps the splash repainting. There are two fixed steps and one per loaded section file, so the maximum is the number of main pages plus 11. That means many rounds of event processing in a short span, and most of them repaint nothing anyone would notice. I want events to run on the first step so the splash shows up at once, and after that only when a few tens of milliseconds have passed since they last ran. I could count steps and run events every Nth step, but steps vary in cost, so a count gives no bound on how long the splash goes without a repaint. Time is the right measure.

So I give the splash a QElapsedTimer, m_sinceEvents. It stays invalid until the first step, and that invalid state is how I recognise the first step. Each time events run, I restart it. The comments on the class and on step() need rewording to match. The splash stays modal to the whole program. A sensible test calls step() many times and checks that position() still counts every call even when no events ran.